When a controller shows the host its whole disk, flashing firmware can overwrite the user's last sectors. Today the tool never asks. When those sectors hold real data, the operator at the window should be asked before they are overwritten, and No should be the safe default.

The form's ProcedureHost adapter in TV77xFwTool forwards MessageBox and SimpleMessage to form_.op_, and records BackupSaved in form_.lastRun_. A procedure therefore cannot ask the operator anything. The new disk-sector check needs to ask before it writes over sectors that hold neither zeros nor the firmware. ProcedureHost gains a QuestionBox whose default answers No, so a host with nobody to ask refuses the write. If the form did not override it, the window would also always answer No. So I override it in the adapter and forward it to form_.op_.QuestionBox. That is the same pattern as the other boxes, and the real Qt and Win32 operators make No the default button.

The include order is fixed while I'm here: held_node.h now comes before history.h. A test should check that a form-driven procedure asks through the operator. RecordingOperator can then record a Question entry and return the scripted answer from questionAnswers, and with no scripted answer it should give No.